Today the app keeps no record of which USB serial adapter last carried the transmitter's packets. Every time the adapter is plugged in, the user has to pick the port again, and its name can change with the USB socket. The app should remember the adapter by its identity and open it automatically when it reappears. Users need a preference to turn that automatic opening off; it should be on unless they turn it off.

UserSettings already keeps the review, verify, recordings and library choices in m_store, each under a key constant in the anonymous namespace. It has nothing for the link adapter. The port name is a poor key, because it can change with the socket. So I'll store the vendor id, product id and serial number under link/adapterVendor, link/adapterProduct and link/adapterSerial. A vendor and product of 0 means nothing is remembered, which is also what a fresh store returns. The ids are quint16, but I'll write them as uint and read them back through toUInt, so the stored value is a plain number. The getter fills three out-parameters rather than adding a small struct type just for this. autoConnect under link/autoConnect defaults to true, so it is on unless turned off, and the setter just writes the bool.

Beyond this file, the preferences dialog needs a connection group with a checkbox bound to autoConnect. The window probably needs to record the adapter when the first packet arrives and to watch for it on the port list; that wiring still needs checking. A test should pin down that the ids and serial round-trip through the store, that unset values read as 0, 0 and an empty serial, and that autoConnect reads true when the key is unset and keeps false once it is set.